When the updater is pointed at a serial device that cannot be opened, nothing checks how it behaves over time. It should keep retrying and report the failure on stderr once per attempt, still prompt the user on stdout, and exit with 130 when interrupted. That behaviour needs an end-to-end test.

The end-to-end Process helper can only wait for a fixed string to appear on stdout. WaitForOutput loops while out_ lacks the text, pumping output until the deadline or until the process ends. For this case I have to watch stderr and count how often "Error while opening " appears. I need at least two occurrences, because that shows the retry loop is really repeating and not failing once. A single substring check cannot express that. So I am generalising the loop into WaitFor, which takes a predicate. WaitForOutput then becomes a thin wrapper with an optional onStderr flag, and existing callers keep working unchanged. Adding a special counting variant would be narrower and would not help the next test.

The test starts the updater with --device set to a nonexistent path. It waits up to 60s for two error reports; the thread pauses a second after each report. It then sends SIGINT and expects exit code 130, meaning 128 plus signal 2. It also checks that the "Start the device while pushing the ENTER button" prompt appeared on stdout. A failure to see two reports prints stderr so the reason is visible.